The Wine-side test programs fill the host records at the fixed 32-bit offsets and truncate every pointer and handle to 32 bits. That makes them unusable against an x86-64 Windows build of the plug-in. They should also build and run as 64-bit programs and lay out the records the way a 64-bit host does.

Right now the Host constructor copies the key path to request + 456. It then writes HKEY_CURRENT_USER at 456 + 256, the owner window at 716, target at 724 and the image pointer into target at 268. Each of these goes through Put32(…, Address(x)), so the value is always 4 bytes and sits at the 32-bit offset. In a 64-bit build the address gets cut down, and from the first pointer field on the fields land in the wrong places. The header comment already documents a 64-bit layout where stateRoot is at 712, parentWindow at 720 and target at 736.

I am switching this file to the shared winetest::offsets names and to PutPointer, which stores a full uintptr_t. The key path offset is the same in both layouts. I am using named offsets instead of #if blocks in every test, so the two sibling test files use one table. Address stays only for 32-bit raw-record tests, so this file drops its using-declaration. SettingsText still reads at request + 193. That offset lies before the first pointer, so it probably holds in both layouts. A 64-bit run should show that the owner window and image pointer arrive intact.